Loading and refreshing the favorites tree only works when handed the entire main window. It reads the tree control and the link count, folder count and favorites path straight off the form, so these routines and their tests are bound to everything else the window carries. I want them to need only the tree they fill and the favorites state they count into. Loading and counting must behave exactly as before, including overflow handling and missing-folder reporting. The tests should exercise the loader against just those two things.

Today `LoadFavoritesTree` and `RefreshTree` take an `frmMain&`. The loader's helpers, `AddShortcutsFrom` and `AddSubfoldersFrom`, also take `frmMain&`. They add nodes through `Main.tvFolders->Nodes()`, bump `Main.LinkCount` and `Main.FolderCount` with `runtime::AddInt16`, and read `Main.FavoritesPath` for the root. That is the only reason the loader includes the main window's header. A loader that walks a folder and fills a tree has no business knowing about the window's toolbar, shortcuts or the link probe.

I'm pulling the three favorites values into one piece of state that the form owns as `Favorites`. The loader will take a `TreeView&` and that state, and nothing else. Inside the helpers the change is mechanical: `Main.tvFolders->Nodes()` becomes `tree.Nodes()`, and the counters move to `favorites.LinkCount` and `favorites.FolderCount`. The recursion through `FolderTrail`, the canonical-path check for linked folders and the try/catch around each step all keep their current shape.

One alternative is a host interface, like the check-run host I'm giving the window for runs. That fits check runs, which need to call back into the window for status text and command state. The tree loader never calls back: it fills a tree and counts. Two plain parameters say that more honestly than a virtual interface would. Passing the three fields separately would work too, but the counters are mutated together and reset together, so one grouping keeps call sites short. The same thinking applies to `RenameNode`, which only needs the tree.

Every place that touched the form's counters now goes through `Favorites`:
- `frmMain::Load` still sets `FolderCount` to 1 before loading and stores the settings path.
- The callers of `RefreshTree` pass `*tvFolders` and `Favorites`, and the callers of `RenameNode` pass `*tvFolders`.
- The totals display gets its numbers from `Main.Favorites`.

I'll still need to check anything else that reads `LinkCount` or `FolderCount` off the form, such as menu or status code, for the same move.

The edge cases are about the counters, so they must survive the move intact. With `LinkCount` preset to 32766, the first link reaches 32767. The second link is still added and its overflow reported, and the third is skipped. Subfolders load as their own step and report their own overflow, so the expected errors stay `{6, 6}` and the first message is "Overflow". With `FolderCount` preset to 32766, the second subfolder is added but ends its parent's listing, leaving `Favorites[S1[in1],S2]` with error 6 once. A missing favorites folder still reports 76 twice and leaves just the root. None of these depend on where the integers live, but tests that seed the counters must now seed them through the new state.

The tests keep constructing a main window for convenience, since `Main.tvFolders` gives a ready tree. They call `LoadFavoritesTree(*Main.tvFolders, Main.Favorites)` and `RefreshTree` the same way, and set and read path and counts through `Main.Favorites`. The expectations themselves stay the same:
- the tree descriptions, the depth-first order with links first, and the folder images and expansion;
- the totals text, such as "Total: 4 Favorites in 4 Folders  ";
- that a reload resets every link to the unchecked picture.

Holding those unchanged is what proves the rewiring altered the plumbing and not the behaviour.